The wave effects and the glow/flare effects need two shared helpers from the host runtime that do not exist yet. One expands a small table into values at every tenth of a unit. The other produces a sampled Gaussian as integer weights. Both must give exact, reproducible integer results so that the effect outputs stay bit-for-bit stable.

The host header already declares the allocation helpers and the FX_ALLOC, FX_ALLOC_CLEARED and FX_FREE macros. It has nothing for the new wave family (Fx_WaveBitmap, Fx_RadWaveBitmap and the others) or for the glow/flare code. The wave filters probably need a displacement table that is resolved to tenths of a pixel. The flare and glow probably need a Gaussian kernel. I am declaring both in the host header next to the other shared services, so each effect does not write its own version. The contract has to be written down exactly. For HostExpandTable, entry k reads table[k/10] and table[k/10+1], with weights w0 = trunc(10·(1−f)) and w1 = trunc(10·f). Because doubles round, w0 + w1 can be 9 instead of 10, so I divide by the actual sum and do not assume 10.

For HostGaussKernel, count must be odd and between 1 and 65535, and sigma must be greater than 0. Otherwise it returns 0 and writes nothing. Each weight is floor(65535·exp(−d²/(2σ²)) + 0.5), so the middle weight is exactly 65535 and the weights are symmetric. The sum stays below 2^32. Tests should check the following: the 9-versus-10 divisor cases, that reads go up to table[k/10+1] so callers size the table one past the end, that the kernel rejects even counts, zero counts and nonpositive sigma, and that the centre weight, the symmetry and the returned sum are correct.